The device listing prints only each phone's name under "Phone devices", while lines get a full description. Phones should also show their provider, API version, permanent ID, display size, ring modes and button labels, so users can see what a phone offers before they open it.

Today ListDevices takes the phone names from TapiApplication->PhoneDevices and prints one "phone N "name"" row each. Nothing about the phone's capabilities comes out. Lines already get this treatment in ListLine. I want a matching per-phone routine. It sets the device ID on a TTapiPhone and reads its caps for the provider string, permanent ID, display rows and columns, and ring modes. It formats the API and extension version the same way lines do. Then it walks Get_Controls, using each button's text, or its index when the text is empty. If Set_DeviceID throws, the row should say "(unavailable: …)" and not abort the listing. The count should come from a probe TTapiPhone's device list, so the enumeration and the per-phone open use the same source.

The test for listing devices must pin the new rows in order. For the simulated phone, after "phone 0 "Tisch"" come "API version 2.1 (0x00020001)", "display 2 x 20" and "buttons 0, 1, 2, 3, 4, 5, 6, 7, 8, 9, *, #, Hold, Transfer", then "Serial ports:". The expected count rises from 12 to 15.